Several lines in the test and source files run past the project's line-length limit. There is a long QVERIFY2 with a message argument, a long planned.append expression, a long openat call, a trailing comment, and a class comment with one overlong line. They should be rewrapped so the formatter and reviewers accept them, with no change in behaviour.

In this test, two statements are too long for one line. One is the QVERIFY2 that checks that the first question contains the 「title」→「renamed text and prints that question when the check fails. The other is the planned.append line that builds each dry-run entry from the lowercased new name, '=', and the first letter of the uppercased old name. Other files have the same problem: an openat call in FolderHandle::takesName, a trailing comment on a lookup in CopyBatch::check, some FormatMessage calls, and a CopyBatch comment paragraph where one line was spliced in far too long. The fix is only a matter of layout, so the expressions, their order and their arguments stay exactly as they are.

I break each long line where the formatter probably would. A QVERIFY2 wraps after its condition, with qPrintable aligned under it. A string concatenation breaks before the '+' and keeps the operand aligned. The trailing comment moves above its statement and becomes a full sentence. The comment paragraph is reflowed without changing its words. Because nothing changes at runtime, no new test is needed. The existing tests should still pass unchanged, and a formatter check should come out clean.